The message code defines its type codes and delivery flag bits separately in each place that uses them. The message implementation keeps its own private list of type constants and flag masks. The dump code keeps another copy of the flags, and elsewhere bare FourCC literals are written inline. The tests define their own aliases too. These copies can drift apart without anyone noticing. Every user should share one set of names for the type codes and delivery flags. Separately, a few calls throw away a status result with no sign that this is deliberate, and those should be marked as intentional.

Right now this file keeps its own anonymous-namespace constants for the type codes (kBoolType, kInt8Type, kInt32Type, kInt64Type, kFloatType, kPointerType, kPointType, kRectType, kMessengerType, kTextType, kUtf8Type) and for the delivery bits (kDelivered, kSenderWaits, kReplyRequired, kReplySent). The dump code repeats the same bit values under names with a Flag suffix, and adds kIsReplyFlag. The swapping and dump switches spell out FourCC("LONG") and similar inline. The tests add kLong and kAny. These values have to match exactly across files, but nothing enforces that.

The fix is for every file to use one shared set of names, which probably lives in a shared codes header. The tests pull that in through messaging/MessageCodes.h. Once that header exists, I delete the local copies here and switch IsDelivered, SenderWaits and NeedsReply to kDeliveredFlag, kSenderWaitsFlag, kReplySentFlag and kReplyRequiredFlag. I could have kept the short local names as aliases of the shared ones, but that leaves two spellings for one concept, so I use the shared names directly. I keep kDestroyed local because only this file uses it. The code that uses kInt64Type stays as it is, but that name must now resolve from the shared header. I still need to check that this file sees that header through its includes, and that the shared values equal the ones being removed, bit for bit.

Once the constants are shared, the swapping code can compute kSwappedMagic with a byte swap of kFlattenedMagic instead of writing a literal. Because it is derived, it cannot drift.

I also mark the ignored statuses. In SetWhen, the "when" field was just found by HasFieldOfType and the body was just made private, so RemoveField cannot fail there. I cast the call to void and add a comment saying why. In CompareNested, an item that fails to unflatten leaves an empty message behind, and comparing it as empty is acceptable, so both UnflattenItem calls get a void cast and a comment. The void cast on the SwapData call in the swapping code is the same kind of fix. None of these change behaviour, they only document intent.

For tests, the delivery predicates need cases with the flag bits set in different combinations. SenderWaits must be true only when delivered and waiting are set and reply-sent is clear. NeedsReply must accept either waits or reply-required. Field tests that use the shared type names, such as kInt32Type mismatches and kAnyType lookups, should keep passing unchanged. A dump of each typed value would confirm the switch labels still route correctly.